The shell's `events` command takes no argument and drains every event the plugin has published since the last call. When a test cares only about one resource, it still has to read past everything else. I want `events PREFIX` to show only the events whose payload path (for a prefix starting with "/") or event name begins with the prefix. The rest stay for a later `events`. That backlog must stay bounded like the host's other records, and an overflow must be reported. Separately, any command given the wrong arguments should name its arguments the way `help` does.

Today `events` is a single entry in the shell's command table. It answers `Events()` when the rest of the line is empty and otherwise fails with "events takes no argument". Every call hands back and forgets everything published since the previous one. There is no way to look at just the events for one path. Any filtering would also have to keep what it does not show, which the current draining model never needs to do.

The filter has two forms. A prefix beginning with "/" is compared with the `uri` string in the event's payload. That is how the `OnJsonApiEvent` family carries the resource path, and the generic `OnJsonApiEvent` and the specific `OnJsonApiEvent_a_b_c` both carry `/a/b/c`. Any other prefix is compared with the event's name. I am putting this in a small `ShowsEvent` helper. A payload that is not an object, or has no string `uri`, never matches a path prefix. So `events /b` shows nothing even though `/a/b/c` contains "/b", because only a true prefix counts. A name prefix like `9` against events named "1" through "3" with null payloads also matches nothing. With the new meaning, `events now` stops being an error and becomes a filter that finds nothing. Two words after `events` is still an error.

The unshown events must not grow without limit. A test that always filters would otherwise let the rest pile up. The host already bounds its own records with a window, and `RecordWindow` is the natural thing to reuse here rather than a second ad-hoc cap. I want the shell's backlog tied to the host's `recordWindow` option. Anything dropped should appear once as a `dropped` count in the next `events` answer and then be forgotten. In the test, with a window of 2, three events are left behind by a filter that shows nothing. Three more are then published, and `events 6` is expected to show "6" with `"dropped":4`. A plain `events` then shows only "5", with no dropped field. That pins down both the trimming point and the fact that the count is reported once. I should check that the window's trimming behaves that way rather than assume it.

For argument errors, each command already records its argument text for `help`. A `Refuse(name)` helper can look the command up and say "NAME takes ARGS", or "takes no argument" when ARGS is empty. That gives consistent messages without each handler spelling out its own string, which would drift from `help`. The parties commands (`parties-player`, `parties-invite`, `parties-act`, `parties-push`, `parties-resume`, `parties-requests`) and `events` should use it. Their expected texts, such as "parties-act takes puuid method path [body]" and "parties-push takes none|notification|message", go into the bad-lines table so the two can't diverge.

The new test publishes events through `api->publishEvent` with payloads built from JSON. That needs `JsonToHostObject` and `FreeHostObject`, so the test includes `host/HostValue.h`. It checks path filtering that returns both the named and the generic event in order, name filtering, a non-matching path, a final unfiltered `events` that returns only the leftover, and an empty call after that.

Alongside this, the edit-distance function moves out of the shell into its own header. That lets the host's store use it to name a near-miss path, which is a separate change landing together. The shell's suggestion for a mistyped command must keep working off the shared `EditDistance`.